A new English interface sentence explains how meals are counted: every publication counts as a meal, and the plan card's count is read too, so a post from the phone counts. The Swedish string list has no translation for it, so Swedish users see English there. Add a Swedish rendering.

StringLists::swedish is a table of English-to-Swedish pairs. Each English key appears to be looked up verbatim, so the new sentence has to appear with exactly the same English text, punctuation included, down to the semicolon and the apostrophe in "plan card's". The Hebrew, Turkish, Norwegian, Russian, Dutch, Italian and German lists get the same pair. Swedish needs it too, or this one line probably falls back to English.

I append the pair at the end of the list, after the ZEPHYL_SERVICE_DOMAIN entry, to match where the other languages put it. I keep the tone and word choices of nearby Swedish entries: "plan" for the plan, "läses" for "is read", and informal phrasing. There is nothing to format, so there are no edge cases beyond the key matching exactly. A useful check is that looking up the English key in the Swedish list returns "Varje publicering är en måltid; antalet på plankortet läses också, så ett inlägg från telefonen räknas." and not the English fallback.